On Windows, when the renderer is killed while an external converter such as rsvg-convert is running, the converter keeps running. It then finishes on its own and writes the JPG after the renderer is gone, so a killed render still leaves output behind. A second problem: if the converter starts a helper that keeps the converter's error pipe open, the renderer waits on that helper long after the converter itself has exited. The converter should die with the renderer, even one that is killed outright. A run should also end once the converter ends, whatever it leaves running.

Today runProgram on Windows calls CreateProcessW and then reads the child's stderr pipe with blocking ReadFile until it fails or returns zero bytes. It keeps the first kMaxErrorOutput bytes. Only after that does it wait for the process handle. Nothing ties the child's lifetime to ours. If the renderer is terminated, the converter is an ordinary independent process and runs to completion. The blocking read loop has its own flaw: ReadFile only reports end of file once every writer has closed the pipe. A grandchild that inherited the write end therefore keeps us reading after the converter has exited.

For the lifetime problem I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes our job handle however we die, including TerminateProcess, so the converter is killed with us. The documentation comment should promise that Linux uses PR_SET_PDEATHSIG. A job is the Windows counterpart. To avoid a window where the child runs outside the job, I start it with CREATE_SUSPENDED, assign it, then ResumeThread. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so processes the converter launches itself are not pulled into our job. Killing the converter's helpers is not my business, and it keeps the job limited to the one child. If CreateJobObjectW or the assignment fails, I still run the child, just without the guarantee. On success I record the job with vp::noteRunningChild from common/interrupt.h, so the interrupt path knows about the running child. I clear that with vp::forgetRunningChild after the wait, and close the job then. The job handle must also be closed on the failure-to-start path.

For the pipe, I replace the blocking loop with a small readAvailable helper. It uses PeekNamedPipe to see how much is waiting and reads only that much. When PeekNamedPipe fails, every writer has closed the pipe and we are done. Between polls I wait on the process handle for 20 ms. Once the process has ended I drain what is left once more and stop, even if a lingering helper still holds the write end. Draining while the child runs still keeps it from blocking on a full pipe. The kMaxErrorOutput truncation stays the same. The polling costs a little latency, but it avoids overlapped I/O or a reader thread, which seem heavier than this needs.

The header comment for runProgram needs updating. It should say the stderr read ends when the child has ended and the pipe is empty, that the child is the running child of interrupt.h, and that it dies with the renderer. To test the kill case, the sandbox needs a way to start the renderer without waiting, and to finish it later by pid. That means splitting Sandbox::run into start and finish, keeping the started process handles.

The test installs the fake rsvg-convert with FAKE_SLEEP_MS set to 3000. It starts the renderer and waits until the fake writes its args file, then terminates the renderer with status 9. It expects finish to report 9, sleeps past the converter's own run time, and checks that plan.jpg never appears. That pins down that the job really kills the converter when the renderer is killed.